A weak reference can be read on one thread while another thread drops the last strong reference. Today a weak read can still hand back the object after it has started dying, and the reader may then touch memory that is being torn down or already freed. Once the last strong reference goes, a weak read should see null straight away, before any destructor runs. The object must still be destroyed exactly once. Separately, sending an empty selector should assert with a message naming the target's class, or "(null)", and never call anything.

Right now `Object::destroy` stores `kDying` into the count and then deletes the object. The weak control block's `object` pointer is cleared only in `~Object`, under the control's mutex. That base destructor runs last, after every derived destructor. So for the whole teardown a weak `get` still reads a live-looking pointer. That read is probably lock-free, and a reader can grab the pointer just before the clear and dereference it after the delete. The fix is to clear `ctl->object` in `destroy` right after marking the object dying, before `delete this`. For that, `object` has to become an atomic, written with release and read with acquire.

I keep the mutex-guarded clear in `~Object` rather than dropping it. A `lock` that is in the middle of reading the count must finish before the memory goes away, and that wait is what stops it. There is also an edge case: a weak reference made while the object is already dying would otherwise publish a pointer to it. So `weakControl` should initialise a fresh control to null when `alive()` is false.

The test needs to make the race real and let AddressSanitizer catch any read of freed memory. Over 50 rounds, three reader threads spin on `weak.get()` while the main thread drops the only strong `Ref`. A `started` counter makes sure the readers are running before the release. One reader also calls `lock`, but only for its first 1000 iterations, so the count can actually reach zero. The test checks that a `lock` after the loop yields null, that `deaths` is exactly 1, and that the weak reference reads null at the end. Alongside it, I pin down the exact empty-selector messages for a `Tracked` target and for a null target, and check that `pings` stays 0.